Errors thrown from event handlers are handled differently depending on where they are thrown. A dialog handler only catches standard exceptions, so anything else escapes it. The preview page reports unknown errors with its own wording, and the main window has a separate guard. Every handler in the window, its pages and its dialogs should report an error the same way: the message, or one fixed text when there is none, shown over the handler's own window, after which the caller carries on.

Right now the shared Guarded in this header takes an owner and an optional Unknown text, and catches std::exception and everything else separately. The preview page wraps it with its own "Unexpected error in the preview." text and defines its own Slot for TPreviewPage. The main form's guard header defines a one-argument Guarded that goes through DeliverShowingErrors, which shows the box with no owner, plus a Slot for TMainForm. TDialogBase::Safe has its own try block that catches only std::exception. DeliverShowingErrors uses "An unknown error occurred." So there are several copies, three different unknown-error texts, and a gap in the dialog handlers. I want one function, callable only inside a catch block, that rethrows the current exception and shows its message or "An unknown error occurred." over a given owner, where null lets the box find an owner itself. Guarded then reduces to a catch-all around that function. The Unknown parameter goes away, and a single template Slot that guards over Object->window() replaces the per-class copies.

The preview wrappers, the main form's Guarded and Slot, Safe and DeliverShowingErrors all switch to the shared version. Because DeliverShowingErrors stays a net with no owner, I have to check that no caller expected an owner from it. Some main-form handlers still branch on a QObject* Sender, such as DoAutoSelect2 and CheckSelectedMenuClick. Those should take an explicit mode or row scope instead, and ClearButtonClick should take the owner of its question directly. Tests should throw a standard exception and then a non-standard one from a dialog handler, a preview handler and a main-form slot. Each should show the right text over the right window, and the signal's other receivers should still run.